When a post-queue job's deletion fails, for example because the FTP server cannot be reached, the operator cannot see it in the post queue. The failed job should stay listed as "Withdrawal failed: REASON" until a later deletion succeeds. Otherwise the files left on the web server go unnoticed.

Today TPostQueueRow's Status is always "complete", and the store has no place to keep why a deletion went wrong. The runner now keeps the job listed as "Deleting" while the deletion task runs, and it needs somewhere to record a failure. I'm giving the row a WithdrawalFailure field and a shared WithdrawalFailedStatus(reason) that builds the "Withdrawal failed: " text, so the store and the GUI agree on one wording. Adding TQueueStore::SetWithdrawalFailure lets the runner's deletion-done handler write the reason into the catalogue. Storing it there, rather than holding it only in memory, means the mark survives a reload of the post-queue list.

When the job finishes again, MoveToPostQueue should clear the stale failure, because the job is then a new proof. That clearing runs in its own transaction so that it can never make the move itself fail. The catalogue probably needs a PostQueueListWithdrawalFailure column, and the schema still needs a look for that. A test should pin down that the row reads "Deleting" while the task runs, stays with the failure status after a failed deletion, and disappears only after a deletion succeeds.